The end-to-end suite skips too much when it runs the Windows build under Wine. The FIFO, dangling-output-link, failed-read and full-disk scenarios, and the race between several runs, are all skipped there. The Windows build now handles these cases, so they should run against both builds with the same expectations. The JOINER_WINE variable should name the loader to use, such as wine64 or a full path, rather than only switch Wine on. The scenario table should also stop needing long runs of default values in its rows.

Today `target` treats JOINER_WINE as a switch: the variable only has to exist, and `start` always runs `execlp("wine", ...)`. Each scenario carries trailing positional fields: `posix_only`, `runs`, `file_size_limit`, `tool` and `gbk`. Many rows set `posix_only` to true. The GBK row has to spell out `false, 1, 64 << 20` just to reach `tool_gbk` and `true`. The race test returns early under Wine. It also builds its expected message from the raw `st.pieces` path with "/" and "\n", which only fits the native build.

The Windows platform code now rejects anything that is not a plain disk file, and it creates the output with CREATE_NEW. That means the FIFO, the dangling link at the output name, the `/proc/self/mem` read failure, the full disk and the race should all behave under Wine as they do natively. These lose `posix_only`. Four cases cannot work there and stay POSIX-only. Wine does not list dangling links, so the dangling segment and the segment that points at the output are out. Windows names cannot hold a newline or bytes outside the code page, and paths cannot exceed 260 bytes, which rules out the odd-names and longest-names cases. I'll group those four at the end of the table under one comment saying why. The read-failure and full-disk expectations under Wine still need checking by a real run. I expect the rlimit set before exec to carry into the loader's process, but I haven't confirmed it.

For the loader, I'll keep the variable's value as a string and exec that name, with a `windows()` predicate for every place that now tests `t.wine`. I could keep the bool and hard-code "wine", but then there is no way to pick wine64 or a loader outside PATH. One edge changes: an empty JOINER_WINE used to mean Wine and will now mean native. That seems the right reading, since an empty loader name cannot be run anyway.

The positional fields only ever take two values each. `runs` is 1 or 2, the size limit is 64 MiB or 4096 + 1000 bytes, and the tool folder is "tool" unless the names are GBK, in which case it is `tool_gbk`. A bitmask of `posix_only`, `gbk`, `second_run` and `small_disk` covers all of them. `start`, `stage` and the test body can derive the old values from it, and each row shrinks to its data plus at most one flag. I'll turn clang-format off around the table so the rows stay compact. I'll also split the locale setup into two plain statements: Chinese UTF-8 `LANG` for Wine, which derives code page 936 from it, and `LC_ALL=zh_CN.GBK` natively. The nested ternaries there are hard to read.

The race expectation must go through `expand` with `{W}{S}` so that it picks up the `Z:\` folder form, backslashes and "\r\n" line ends under Wine. Without that, removing the skip would just make the test fail on formatting.

Every scenario must now pass unchanged in both modes. Under Wine, the FIFO and dangling-output-link cases should give the same console text and leave the same files as natively. The small-disk run should stop the output at exactly `a` plus the first 1000 bytes of `b`. The race should still produce exactly one join, and every other run should report the output already made in the target's own path form. The GBK scenario should keep passing alongside the stricter lead-byte handling in `find_last_char`.